The main window's picture controls do nothing yet. The add, extract and delete buttons for the puzzle picture and the finished picture have no handlers. The two preview frames stay empty. Dropping a picture file onto a frame is treated like any drop on the window. The minimum-pieces box is never rebuilt from the puzzle picture.

Users need to attach, extract and remove both pictures of a pattern and see them previewed. They also need to drag a picture onto a frame to attach it there, and get piece-count choices that fit the puzzle picture's size.

Today the header declares fillPieceChoices(int index) with a comment saying it is a hook the picture controls will fill in, and until then it leaves IDC_MIN_PIECES alone. In connectControls the picture buttons are skipped with a note that they will be wired with the picture commands. reset() has a placeholder saying the preview frames will be measured there once previews exist. dropEvent sends every drop to dropFiles, which opens exactly one file. None of the picture side exists, so I add it around the existing document and prompt plumbing.

I give the window three slot-parameterised commands: addImage, extractImage and deleteImage, each taking 0 for the puzzle picture or 1 for the finished picture. They act on the pattern at the list's caret. I use one handler per command with a slot argument rather than six near-identical methods. That lets the six buttons be wired with a single lambda over puzzle::kPuzzleSlot and kFinishedSlot. The list allows multiple selection, so a picture command with several rows selected has to be refused with a message. refuseSeveralPatterns returns true when it showed that refusal, and caretRow gives the target. The attaching part of addImage also serves file drops on a frame, so I split it out as attachPictureFile(index, slot, path). It returns false when the engine refuses the file and shows that refusal. On success it renders the preview and, for slot 0, rebuilds the piece choices. The add dialog remembers its last choice in lastPictureChoice_, shared by both slots. The file dialogs now take a list of filters, since the picture dialog needs a combined "all images" entry plus one per format. qtFileFilter and its test change accordingly.

For previews I hold a preview::PreviewSurfaces in the window and paint it from an event filter on the central widget. The frame controls draw only their borders. Painting is skipped until readyFlag is set, because before the first reset there are no surfaces. reset measures both frames in client coordinates and creates the surfaces through a std::function, createSurfaces_. It defaults to preview::createPreviewSurfaces but can be replaced through setSurfaceCreation, so that a failed creation can be tested. previewSurfaces() exposes the surfaces for tests. renderSlot draws one slot and records decodedWidth_ and decodedHeight_. repaintNow forces an immediate repaint so the frame updates within the command. The puzzleFrame_ and finishedFrame_ pointers come from IDC_PUZZLE_PREVIEW and IDC_FINISHED_PREVIEW.

fillPieceChoices then depends on the decoded size of the picture rendered last, which is that pattern's puzzle picture. When the size is 0 x 0, meaning nothing was decoded, the box is left empty. Otherwise it lists the counts offered for that size with the stored count preselected. If the picture fits no grid at all, the picture is detached again and the engine's message is shown. That edge needs care: the detach must not leave a stale preview or stale piece choices behind.

For drops, previewSlotAt maps a window point to a frame slot, or -1. A drop inside a frame goes to dropFilesOnPreview. That attaches one picture file to that slot, and anything else (several files, or a non-picture) falls back to dropFiles so the window behaviour is unchanged.

Tests should pin down several things:
- each button reaching the right slot;
- the refusal with several patterns selected;
- attach refusal leaving the pattern untouched;
- piece choices after attaching, including the stored count preselected and the too-small-picture detach;
- a frame drop versus a window drop;
- surface-creation failure via the replaceable creator;
- the filter string, including any-case matching of each pattern.